Settings are looked up by path text many times every frame, mostly the same few paths such as "sound/master". Each lookup splits the text and walks the tree node by node from scratch, which is wasted work when nothing has changed. Repeated lookups of the same path should become cheap. They must still always return what the tree holds at that moment. That includes after a value is created, removed, or replaced by one of another type, after a node is removed, after the whole content is copied or loaded, and when the same text is asked from a different node.

Today FindNode and CreateNode hand the path straight to Walk. FindData and CreateDataAt first run SplitPath, walk to the node part, and then look the key up in that node's data map. Nothing is kept between calls, so a setting read every frame pays for splitting, per-segment key work and a map lookup at each level on every call. The answer only changes when the tree's shape changes, meaning an entry joins or leaves a map or a node goes away. Changing a value in place does not change it.

I want to remember results per thread, keyed by the node asked, the exact path text, and whether a node or a value was wanted. A single atomic era counter makes every memo stale at once whenever the shape changes. I also considered a cache inside each node, but removing a node deep in the tree would then have to invalidate lookups held by its ancestors. Shape changes are rare next to reads, so a global bump is simpler and clearly correct. The table is a small thread_local array of 128 slots, so threads never share entries. Slots are picked by mixing the length, the first and last eight bytes, the node pointer and the kind. On a hit the full text is compared, so different text in the same buffer cannot alias. Texts too long for the slot are simply not remembered.

The invalidation points matter most. TakeOut covers every removal from either map. AddChildKey covers new children. CreateDataKey must bump in both branches: when a new key is added, and when an existing entry is overwritten by a fresh object, because a remembered pointer would then be dangling. The destructor bumps too, because a node that dies may be the "from" node of a memo whose address gets reused. LoadImage swaps the maps wholesale, so it needs a bump before the swap. CopyFrom probably goes through that path or through the map primitives, but that still needs a look. ForgetPaths has to be a static member in the header so those other places can call it.

Misses need care. A FindData miss is worth remembering, since absent settings are asked for every frame. It stays correct because creating the value later bumps the era. A node-path miss is not remembered, because a malformed path is traced on each call and caching the miss would silence that trace. CreateDataAt can reuse a remembered value only if it is non-null and its GetType matches the type requested. Otherwise it falls through and replaces the value, and the replacement bumps the era. An empty or null path for a node lookup returns this directly. A null path for FindData returns null before any memo work.

The era load is relaxed. Each thread keeps its own memo and the tree itself is not made thread-safe by this, so stronger ordering gains nothing.

A test should ask the same path text again after each kind of change. It should cover a value created through a different spelling such as a backslash separator or a trailing slash, set through another text, removed and recreated, replaced by a string, and removed along with its node. It should also cover content replaced by CopyFrom and LoadFromBuffer, the same text asked from another node, and one char buffer rewritten between calls. The audio observer test should also check that settings replaced as a whole are heard at once.